The 8-bit demosaic, tone and contrast steps have vector loops only for SSSE3 and AVX-512. A processor that has AVX2 but not the AVX-512 byte extensions, which covers many common desktop and laptop chips, falls back to the sixteen-pixel SSSE3 loops. We want an AVX2 path that handles thirty-two pixels at a time. Its output must be exactly the same integers as the per-pixel rules, including the fused saturation and contrast. The pipeline should also accept a cap on the vector level, so that tests can exercise every level, including the scalar fallback, on one machine.

Today SimdLevel has kNone, kSsse3 and kAvx512. The tests walk SSSE3 and AVX-512 wherever BestSimdLevel allows them. DemosaicSimd8At takes the contrast as a raw int32 curve pointer. The SSSE3 and AVX-512 loops probably turn that pointer into a byte lookup through their byte shuffles or permutes. The pipeline test runs RunPipeline8 at whatever level the processor picks, so a machine with AVX-512 never runs the narrower paths through the pipeline.

The cause is that no level sits between sixteen and sixty-four pixels. I am adding kAvx2 between kSsse3 and kAvx512, so that comparisons like level <= BestSimdLevel() keep their order. AVX2 has no byte permute across 256 entries, so a table lookup would cost more than computing the curve. I compute the curve on 16-bit lanes from the mean and the slope b. That means the loops need more than the curve pointer: DemosaicSimd8At takes a ContrastStep that carries the curve, mean and b. The levels that do look the value up keep using the curve. The slope formula is moved into ContrastSlope so that BuildContrastCurve, the pipeline and the tests all get b the same way, rather than repeating the truncating c * 0.01 * max(mean, M − mean).

The arithmetic has to reproduce ad·|b| div mean exactly. I split |b| into A·mean + B and take the remainder part as a mulhi of ad against ceil(65536·B/mean). That stays exact for ad up to 255. The edge cases are mean = 1, where B is 0, and mean = 255. Negative b lowers values toward the mean, so the step is capped by ad. Positive b raises values away from the mean, capped at 255 and then clamped by the pack. Saturation has to clamp to 0..255 before the contrast, because the contrast assumes its input lies in that range.

Other changes follow. The Name helper in the tests becomes an array indexed by the enum, so it covers all four levels. PipelineSettings gains a trailing maxLevel. RunPipeline8 takes the minimum of that and BestSimdLevel and passes it to MapAndSumBytes, to the new ApplyContrast8 (which replaces the contrast-only MapAndSumBytes call through a byte table), and to DemosaicSimd8At. When DemosaicSimd8At returns false, including at kNone, the scalar Frame path still runs.

The tests should pin several things down. The demosaic comparison adds kAvx2 and gains widths 36 and 99, which probably fall around the thirty-two-pixel step and its tail. The fused saturation-and-contrast test builds a ContrastStep from the same curve and mean. The pipeline test doubles to 80 rounds and cycles the level through round % 4, so each level, including kNone, runs through the full pipeline; levels above the processor's best are lowered by the min. MapAndSumBytes adds kAvx2 as well.

The computed curve needs its own test. It should sweep every contrast from −100 to 100 and every mean from 1 to 255 through ApplyContrast8 at kAvx2, and compare the output byte for byte with BuildContrastCurve. The input should be 287 bytes, i*7 truncated to a byte for each i, so that every byte value appears and a tail shorter than a vector remains. The test skips when BestSimdLevel is below kAvx2. This exhaustive sweep is what proves the multiply-high trick has no off-by-one.